The test helpers that build kvel containers in the 0x0300 and 0x0100 formats have their own private big-endian 32-bit writer. The Records builder the tests already use encodes the same kind of fields. Two encoders for one byte layout can drift apart. The container headers should be built through the record builder, and every byte they produce must stay the same.

Right now container0300 fills a Bytes vector with the eight-byte header: the magic, the version, the compressed flag, the cipher and the key split high byte then low byte. It then calls putBE32 to add the record length and pushes the pad count as one byte. container0100 does the same with its four-byte header and the length. putBE32 is used only for these two jobs. It duplicates what the Records builder does for the record streams, so I want to remove it and build both headers through Records. I will start from the existing bytes (raw), add a 32-bit length (u32) and add the pad byte (tag).

I need to confirm that the builder really provides raw, u32 and tag. u32 has to write most-significant byte first, as putBE32 did, and tag has to write exactly one byte. If either differs, every container the tests make would shift or swap bytes. The order must stay header, then length, then pad, so the pad count remains at index 12. Damaged-input tests edit that index directly. The body and the trailing zero padding are still appended afterwards. A test that parses all container variants, the three 0x0300 forms and the 0x0100 form, and gets the same tree back is enough to show the layout did not change.